When a port fails to open, only the layer's generic "port busy or missing" text survives, and the system's own reason (for example, access denied) is lost. That reason should be kept alongside the message so the shell can show it and the journal can record it. The user-facing box should stay the same single message.

Today the fake serial port's Open() throws SerialError with only serial_text::kMissingPort whenever the name isn't in openableNames. That means a test can't make it fail with a particular system cause. The interface comment on SerialPort::Open is also getting updated: a SerialError will carry the system's cause when the system gave one. So the fake needs to be able to produce one. I'm adding an openFailureCause field to the Script, next to openableNames. Open() will pass it as the second SerialError argument. A default-constructed cause stands for "the system said nothing", so existing tests keep their current behaviour.

I'm keeping the cause on the script rather than deriving it from the name, because a test should choose the errno on its own. The new SelectPortTest sets ErrnoCause(EACCES) and then checks three things: the prompt text is unchanged, PortOpenFailure holds the text together with the cause, and the journal line includes DescribeCause. A later successful open should clear the failure.